When the connect adds LAN bypass routes and then checks which ones the routing table still holds, a table that cannot be read, or has no route access at all, makes every route look gone. The record of routes the session leaves is then emptied, and the next connect cannot clean them up. An unreadable table should keep every recorded route, and the table should be read once, not once per route.

Today `AddLanBypassRoutes` filters `state.left_lan_routes` through `HasRoute`, which reads the whole IPv4 table for every route. `HasRoute` returns false when `system.routes` is null or the read outcome is not `kOk`, so a failed read drops every route from `left`, and `WriteLeftLanRoutes` then overwrites the record. Reading the table once per route is wasteful, and reads can also disagree with each other within one pass. `ReadLeftLanRoutes` already does the same filtering inline and, on a failed read, keeps everything, which is the behaviour I want here too.

Rather than patch `HasRoute`, I am pulling that filtering into one shared `StillRouted` next to `ReadLeftLanRoutes`. It reads the table once and returns every route unchanged when `system.routes` is null or the read fails. `ReadLeftLanRoutes` then returns its result, which also gives it the null check it currently lacks. `HasRoute` goes away. A test should cover two cases: an unreadable table returns both routes, and a deleted route is dropped while the other stays.